Archives can now carry a CRC-24 per payload, but the reader never compares it. A payload with flipped bits reads back silently, or, when compressed, fails later in zstd with an error that hides the real cause. When a user passes --verify-checksums, and always under verify, each stored checksum should be checked against the bytes as read from disk. A mismatch should be reported as corruption, naming the file id and both values. Entries without a checksum should read exactly as before.

Today read_payload calls check_stored to check the stored range, reads comp_size bytes or takes a view, and then does one of two things. A raw entry is returned as it is. A compressed entry goes straight to decompress_zstd. Nothing looks at entry.checksum(), so a damaged frame shows up only as a decoder failure, or not at all when the entry is stored raw. The checksum covers the stored bytes, not the decoded ones. That means the check must run after the read and before decoding, on exactly the comp_size bytes at the offset.

I'll add a small check_checksum helper. It returns at once when limits_.verify_checksums is off or the entry has no checksum. Otherwise it computes entry_checksum over the span and returns a corrupt error on a mismatch. The message names the file id in 0x{:08X} form and gives both checksums as six hex digits. Keeping the helper separate lets me call it in both branches of read_payload: before the raw return, and on the view just before the dctx check, so a bad frame is named as damage first. I'm also adding read_stored, which returns the stored bytes without decoding and still passes through check_stored and the checksum. It turns bad_alloc into out_of_memory, like the payload path. Callers that copy payloads verbatim, probably the updater, can use it without losing the check.

The verify command forces verify_checksums on and counts checksummed entries, so it can say when only structure and decompression were checked. Tests should cover four cases. A flipped byte in a checksummed raw entry gives the corruption error. The same flip in a compressed entry gives the checksum error, not a zstd one. With the option off, reads are unchanged. Entries without a checksum always read as before.